The test server can keep accounts in a state file, but today every change rewrites the whole file at once. A single client burst, such as a batch and its follow-up requests, rewrites it many times in a row. I want such bursts gathered into one write. The file must still follow changes while the server runs, so a server killed outright loses at most a moment's worth of changes. A clean stop must lose nothing. A copy of the file taken mid-run should let a second server serve the same contacts.

Right now `ServerState::save()` is a const method that returns bool. When a state path is set, it builds the JSON for every account and writes the file immediately; with no path it just returns true. Each call is a full rewrite. Any change path that calls it, probably on every change, pays that cost, so a client burst turns into a string of back-to-back writes of the same growing document.

I want `save()` to only request a write when a path is set, and to do the actual writing a short, fixed delay later. I'm picking 250 ms: long enough to cover a batch and its follow-ups, short enough that little is at stake if the process is killed. The writing moves into a separate `writeFile()`. A pending-write member is built with the delay and that callback. A public `flush()` forces any pending write and reports success, and the destructor calls it so a clean shutdown loses nothing. I'm not choosing to write only at shutdown, because a killed server would then lose everything. I'm also not choosing to make call sites batch-aware, because that spreads the concern across every handler. Since `save()` becomes void, any caller that checks its result needs a look. Write errors now surface only through `flush()`.

The test has to pin down that the file tracks changes during the run, not just at exit. It starts a server with `--state`, adds an account and seeds two contacts. It then polls the file until both names appear, with a 5-second deadline. Next it copies the file while the first server is still alive, so the destructor's flush can't be what produced the content. A second server starts from that copy. It passes `--id-base` set to the part of the first id before "/m8/", probably so the ids line up. The second server must list exactly two contacts, titled First and Second in that order.